The test suite has more than one off-screen drawing surface for pixel comparisons. There is a header-level Canvas, a TestSurface, and a private Canvas class buried in one test file. Each has its own construction and fill habits. The stack tests show the cost: every comparison builds two canvases, fills each with the background colour by hand, and rebuilds the empty-stack marker card inline each time. I want one shared surface in the test support area that can be created already filled with a colour. The stack tests should read as intent, with less repeated setup.

Right now the stack tests include a Canvas from a bare "Canvas.h". Each pixel-comparison test constructs a drawn canvas and a reference canvas and then calls Fill(Settings.BackgroundColor) on each, in separate statements. Where a test expects the empty-stack marker, it builds a Card from PlaceholderCode, sets EmptySlot draw mode and draws it at the stack's position. EmptyStackHasNothingToCollapseOrShow and CardsLieOnAGridAgainstTheDirectionOfFall both repeat those three lines with different coordinates.

The real need is to consolidate the surfaces. The card library tests use a TestSurface that already takes a fill colour as a third constructor argument. Another file hand-rolls its own DIB-section Canvas with At, Measure, Write and InkWithin. I'm moving everyone onto a single Canvas under support/. It takes width, height and an optional fill colour and keeps the queries the callers use, such as At, CountOtherThan, Block, Pixels and Differences. Once that exists, this file needs its include path changed to "support/Canvas.h". Its construct-then-fill pairs should collapse into the three-argument constructor.

I could keep the explicit Fill calls and only fix the include. But the colour-taking constructor is exactly what the TestSurface callers already rely on, and using it here removes noise without changing what the tests check. I'm not touching CollapseRedrawsWhatRemainsAsAFreshDrawingWould beyond the screen canvas. Its reference is deliberately filled later, after the collapse, so it stays a plain two-argument canvas with its own Fill call. Folding that fill into construction would hide the order the test relies on. In FreezeLaysAFaceDownCardOnTop both canvases get the colour at construction, since both were filled immediately.

For the repeated marker code, I'll add a small static helper on the fixture, DrawEmptySlot(HDC, x, y), with a one-line comment. It takes an HDC rather than a Canvas so it works with anything that converts to a device context. The draw call and its trailing true argument stay the same, so the reference images should come out identical. The card drawing test file has the same marker lines, but there the marker is the thing under test, so I leave it inline.

The other test files follow the same path. The sprite and card drawing tests switch their include. The card library and cards32 tests replace TestSurface with Canvas using the same arguments. The board test drops its private class and turns Measure, Write and WriteCentred into free functions over an HDC. Its SamePixels comparison now works from Pixels() vectors. I still need to check that the shared Canvas's Differences and Pixels behave as these call sites expect, and that the old headers are removed from the build.

This is a test-only refactor, so the checks themselves should not change. Every comparison should still report zero differences. The UpDown loop should still cover both directions, with the marker at (20, 200) and cards stepping by 24. A good sanity check is that the suite passes unchanged after the move. If one comparison fails, that points to a fill-order or default-colour mismatch in the new constructor rather than a stack bug.